When the PC reaches a handshake-type unit over a modem, sending a frame drops DTR as though the unit sat on the local serial port. This makes the PC's own modem hang up. Over a modem link, frames should go out at once and DTR should stay up.

Today Protocol::SendFrame decides to use the handshake from usesHandshake(unit.TypeCode) alone. For a handshake unit it calls LineControl(kClearDtr) and then waits for the unit's answer. That makes sense on a direct cable. When m_line.ModemLinkUp is set, though, the unit's handshake lines sit at the far end. The local DTR only holds our modem on the line, so clearing it ends the call. I'd rather gate the handshake flag on !m_line.ModemLinkUp at the one place it is computed than special-case each DTR toggle. That way the whole handshake wait is skipped too, and the unanswered-handshake path with its -2 result and "Steuereinheit antwortet nicht !" note can't fire over a modem. Radio mode is checked before this point and is unaffected.

In the existing handshake test I add a case for a modem link. It uses TypeCode 11 with ModemLinkUp set and sends a two-byte payload with mode 1. The test should pin down that SendFrame returns 8 rather than the timeout result, and that dev.dtr is still true afterwards.